The unsent-records queue lives in its own place under the XDG state directory, apart from the line database it feeds, so the two can drift apart. Keep the queue file beside the default line database, and drop the separate report of a damaged queue tail from the upload call.

Today UnsentRecordsPath resolves to $XDG_STATE_HOME/lumatrix/unsent.jsonl, falling back to ~/.local/state. That location has nothing to do with where the default line database lives. Anyone who moves or inspects the database has to know about a second directory. I want unsent.jsonl to sit in the same directory as the database that DefaultLineDatabasePath returns, so the queue follows the database. The implementation should derive the directory from that function rather than repeat the XDG logic. It still has to handle the directory not existing yet when the first record is queued.

UploadQueuedRecords also takes an optional damaged string. It reports a partial trailing line, left by a crash, that was cut off the queue. I am dropping that out-parameter and its documentation to keep the signature to sent, left and error. Every caller that passes damaged has to be updated. I also need to check what the implementation does with a torn last line now: it probably still has to be trimmed or skipped, just not reported separately. Tests should pin down that the queue path lands beside the default database. They should also check that records the database refuses stay queued, oldest first, and that a truncated final line does not block uploading the complete records before it.